A package can ship two files where one's target is the other's with ".tmp" or ".bkp" appended. During installation each file is written as "<target>.tmp", and the file it replaces is kept as "<target>.bkp" until the install ends. Such a package would overwrite or remove its own file. The package maker should refuse such a scenario with a clear error naming the clashing record. The installer should also reject older packages that carry this clash.

Today nothing compares targets with each other for this pattern. The install run only checks each file's tmp and bkp names against what is already on disk, so a package whose own targets are "a" and "a.tmp" gets past every check. In the header I add a new text-config error, eTxtSideName, and a small helper class, cSideNameClash, which the loader, the install-target check and possibly other users share. A pairwise comparison of all targets would be quadratic. Instead, note() stores every name ending in ".tmp" or ".bkp" in a tree, keyed by the name without its suffix. Then find() looks up each target and returns the index of the first side name noted for it. Names of four characters or fewer are never side names. note() returns false only when the tree cannot insert.

The loader must build keys from base id plus relative path, so that only targets sharing a base clash. It also has to remember each file record's line so it can report the later line of the pair. The install context checks absolute targets and puts both paths in the message path. Tests should cover the ".tmp" and ".bkp" pairs, the same path under different bases (no clash), and bare names like ".tmp".